Today, anyone with write access to the history database can edit a stored test record, for example turning PASSED into FAILED, and put the matching SHA-256 in its stored hash column. Verification then still passes and the certificate reports the edited record as genuine. The record's hash should be bound into the tamper-evident audit chain, so that such an edit is caught.

Right now Verify hashes each row of test_records and compares the result only with that row's own sha256 column. TestRecord also reports that stored hash. Because the record and its hash sit side by side, editing both together goes unnoticed. The chain in operations is what makes tampering detectable, so I put the record's hash into the end row, as a record_sha256 column added by migration 6. RowHash folds it in only when it is non-empty, which keeps the row hashes of older rows the same. Verify and TestRecord then prefer the chained hash through a LEFT JOIN on the end row. They fall back to the stored one only for records kept before the chain held hashes. AppendChainRow and ChainRows have to carry the new column.

The existing certificate test edits the record but not its hash, so it only covers the naive edit. I extend it to also rewrite sha256 to the hash of the edited record. That is the case that used to slip through, and the test should now show it being caught.